Several view-controller sources each define their own private helper called `integral` for snapping a rect to whole pixels. When these sources end up compiled together in one translation unit, for example in a combined or unity build, the identical names collide and the build breaks. The sources should build together cleanly, and the layout they produce must not change.

In this file, `integral` sits in an anonymous namespace. It floors the origin and ceils the far edge, so a rect covers whole pixels. `placeOnTablet` and `KVTAboutViewControlleriPad::doLoadRestOfView` use it for the background panel and the body text. The about, legal-text and language-settings controllers each carry the same helper under the same name. An anonymous namespace only makes a name private to its translation unit. If several of these files are merged into one unit, which is probably how the build combines them, the four definitions of `integral` become redefinitions of one another. Renaming each copy with a per-file prefix (`aboutIntegral`, `termsIntegral`, `settingsIntegral`, and one here) removes the clash. It leaves every body and every call argument untouched.

The code also invites another fix: hoist one shared helper into a header. That is cleaner in the long run. But it adds a new shared dependency and widens the change, so I keep it local for now. Every call site in each file has to use the new name, or that file stops compiling on its own. A test should build the sources together. It should also check that the rounding is unchanged, for example that a fractional origin floors and a fractional far edge rounds outward.